When another program (a sync tool, a second machine, a text editor) rewrites the session log while I am editing a note in the log view, pressing Return must not quietly write over what it changed. If it changed that same note, nothing should be saved. My text should stay in the editor with a message saying the note changed elsewhere, and a second Return should then save my text over theirs. If it changed only other sessions or appended lines, my edit should be saved and their changes kept. None of this should count as a storage error.

The log view saves an edited note by handing it to the tracker and closing the editor once the write finishes. The tracker tests show that a note change goes through `updateNote` with a `SessionRef` and reports a `TrackerCore::LogChange` outcome. The history also records where each line lies (`linePlace`), so a change of one line can find it. What the view does when the file under it has changed is the open question. A write keyed only on the session id would rewrite the line from the text we hold, and anything the other program put there would be lost without a word.

There are three situations. In the first, the other program changed exactly the note being edited. Saving then would throw away their text, so the write has to be refused and the refusal shown to the user. In the second, it changed a different session. In the third, it appended a line. In those two cases there is nothing to protect, and refusing would only annoy the user. So the check must compare the edited line with what we last read, not ask whether the file changed at all. Whether the tracker already reports a conflict outcome for that line, or whether this needs adding next to `changed`, still needs a look.

For a refused save, the view has to stay in editing mode on the same id. `editingId()` stays put and `draft()` still holds the user's text. The row that the reloaded list rebuilds must show the editor with that text and a visible failure label carrying `LogView::changedElsewhereText()`, which `failure()` also returns. I don't want to route this through the tracker's `storageError`, because that reads as a disk problem. This is a choice the user can make. Once the message has been seen, a second Return should overwrite. The view therefore needs to remember that this draft was already warned about, and the flag has to be cleared on success so `failure()` goes back to nullopt.

Some edge cases need care. After the other program's write the list reloads, so the `NoteRow` pointer held before may be stale, and the row has to be looked up again by id. Pending writes run on the I/O queue, so the view must not decide anything before the outcome arrives. The test waits for `pendingWrites()` to reach zero and then processes events before asserting.

The test should be table-driven over the three cases, each under a `SCOPED_TRACE`. It writes two noted sessions and opens the view, starts editing the first, types "mine", writes the "elsewhere" log, and presses Return. It checks the stored notes in start order and that no storage error is set. For the saved cases it checks the editor closed with no failure. For the conflict case it checks the editor, draft, label and failure text, then presses Return again and expects "mine" stored and the failure cleared.